The settings file now gets its own reading and writing layer, and nothing checks how it behaves. Two things need pinning down. First, a save should collect all of its keys and put them on disk in one go, only when the save is finished. Finishing the same save a second time must not write again or undo a later change to the file. Second, a settings file that does not exist is normal on a first run. It should read as defaults, raise no warning, and not stop later saves.

The new settings layer is built this way. SettingsWriter::Write only appends to entries_. Finish sets finished_ and then calls util::WriteIniStrings once, so a second Finish returns the stored saved_ without touching the disk. SettingsReader loads the whole profile in its constructor. If an InOutError is raised there, the path goes into a process-wide kept set that KeptFromSaves checks. That blocks writes over a file the program could not read, so settings it failed to read are not replaced by defaults. A missing file must not take that path. It has to come out as Exists() false with an empty Problem(), and the path must stay out of the kept set.

I put the tests next to the existing LinkSettings tests rather than in a new test file, because they share ScopedRecordingBoxes for catching warnings. The writer test writes two keys in different sections and checks that the file is still empty before Finish. It then checks the exact text after Finish, including the CRLF line ends and the blank line between sections. To prove a second Finish writes nothing, I change Sign Width to 80 behind the writer's back with platform::WriteProfileString, call Finish again, and expect 80 to survive. The test also expects no message boxes.

The reader test uses a path in a fresh TempDir that is never created. It checks that Exists is false, Problem is empty, and ReportProblem returns true without showing anything. Read must fall back to the caller's default of "160", and KeptFromSaves must stay false, so the next save goes ahead. The unreadable-file case, where a file fails the read and saves are refused, probably needs its own test later. That needs a way to make a load fail, such as the more-than-1-MiB EFBIG case, and how to trigger it still needs a look.